Each device's settings data should be able to time out, but today nothing in the host configuration says how long a device's data may stay away before its buffer status reports that it timed out. Every device entry should accept an optional "dataTimeOut" in seconds, from 0 to one hour. Leaving it out should give the five-second default, and 0 should mean the data never times out. A bad value should be rejected with a message that names the entry and shows readable bounds: "from 0 to 3600", not "3600.000000". The built-in default configuration should also give each device its own DeviceId.

The device loop in ParseHostConfig reads type, name, dataId, deviceEnum and the link in one chain of checks. I can fit a time-out into the same chain of checks with one more ReadNumber<double> call. It is optional, so DeviceConfig's default of kDefaultDataTimeOutSeconds (5.0) stays in place when the key is absent. Its bounds are 0.0 to kLongestDataTimeOutSeconds, which is 3600. ReadNumber already rejects values outside the bounds and values that are not numbers. Its whole-number check runs only for integral types, so 0.5 gets through as a double. HostRuntime then has to turn the seconds into milliseconds and hand them to the device. I round with llround, so 0.5 becomes 500 ms.

The weak spot is the message for a value out of range. ReadNumber builds it with std::to_string, which prints a double as "3600.000000". I could give the new field its own message, but the cause is in the shared reader. So I'm adding a small NumberText helper: it keeps to_string for integral types and uses an ostringstream for floating ones, whose default formatting prints 3600 as "3600". Integer fields keep exactly the same text as before. The file then needs <sstream>.

The embedded default document's two sonar devices get DeviceId attributes, 7000 and 7001. Something that follows each device probably looks for that attribute. I still need to check what reads it.

The tests should cover several cases. An entry with 0.5 should read back as 0.5, and an entry without the key should get 5.0. Both -0.5 and 3601 should fail with "devices[0].dataTimeOut: expected a number from 0 to 3600", and the string "5" should fail with "expected a number". At runtime, a short time-out should produce a timed-out status once the settings stop arriving.